The fake signing library that our tests load in place of the real one can only script settings calls, context creation and simple name enumeration. It has no way to describe a JKS key store, the key's own certificate, or what signing and base64 encoding return. It also cannot tell whether the memory blocks it hands out are ever given back. Tests for reading a key from a JKS file and signing with it need to set all of this per test, including failures at chosen points. They also need to check that the signer frees every block it receives.

Today the script struct holds the recorded calls, enumeration names with an EnumFailure code, a Results map of per-entry-point return codes, and an ErrorDescription. Reset puts each of these back to its default under the lock. Nothing in it describes JKS aliases, key bytes, certificates, signatures or base64 text. The fake has nothing to answer those entry points with, so the signing path cannot be driven end to end.

I'll add fields the fake's exports can read. JksAliases is enumerated by index. After the last alias the enumeration ends with 7, or with JksEnumFailure when that is set. A Results entry for EUEnumJKSPrivateKeysFile fails every index; it is JksEnumFailure that mirrors how EnumFailure works for the existing name enumeration. JksKey gives the key bytes for any alias. OwnCertificate is a std::optional, so "no certificate" means the own-certificate enumeration ends at once, and no sentinel is needed. The certificate's texts and end time go in a small struct with defaults. Because it uses EU_TIME, the header now has to include the library header. Signature and Base64Text are what signing and encoding return. Outstanding counts the blocks the fake hands out and has not had back. In the other file, the allocation and free helpers raise and lower it under Script().Lock. The certificate record counts as a single block there.

Every new field gets its default again in Reset, so one test's script does not leak into the next. Tests should check several things. A missing alias is reported. A JKS enumeration failure at the end comes through. An absent own certificate is handled. A refused SignType runtime parameter is surfaced. Finally, Outstanding is back to zero after both successful and failing signing runs.